On an intraday series, several bars share one date, but the quote commands (edit, delete, scale, add) only know a row by its date. A command cannot single out the one bar the user picked, and the edit and delete dialogs show no time. Commands should act on exactly the chosen bar and show its time.

Today QuoteRows tells a command only how many rows there are and each cell's text, where the date column is MM/DD/YY. For a daily series that is enough, because a date names one record. On a series with times it does not, so an edit or delete keyed by date can hit a different bar, or every bar, of that day. I want the row interface itself to answer four things: whether the series has times, a row's HH:MM:SS, its seconds since midnight, and its position in the file. The defaults give false, empty and -1, so any other QuoteRows implementation keeps its daily behaviour without changes. ModelQuoteRows overrides all four from CQuotesGridModel.

With these, the dialogs can show the time beside the date, and a command can pass the record position plus the date and time for the core to check. The core side still needs the picking logic and the file number passed through read_series. Add Quote has to work out the new row from the record position, since the copy lands at the first bar of the date. Tests should cover a daily series reporting no times, and an intraday model mapping each row to the right record and seconds.